Running `check` on a project file only reports what the file holds. It never says how many silenced plausibility findings the file keeps, and it gives no way to see the plausibility findings themselves. Add an opt-in `--lint` option to `check` that shows those findings, both in the readable report and in the JSON. Silenced findings should be counted whenever a file keeps some. Because the findings are advice, the exit code should not change.

Today CheckProjectFile fills ProjectCheck with counts of materials, components, zones, rooms and lines, plus BasicsOk, ResultsOk and Qhl. ProjectCheckJson takes only that struct. The project's silenced list is read in but never counted. I'll add a `silenced` int that is set from p.silenced.size(). It is printed and emitted as JSON only when it is greater than zero, so the output for files without silenced findings stays the same.

For lint, I could fold the findings into ProjectCheck itself. Instead I'll keep the check as it is and give ProjectCheckJson an optional `const LintReport*` that defaults to nullptr. That way existing callers compile unchanged. A forward declaration in the header avoids pulling in lint_report.h. The findings go under "lint" only when the report is ok. When lint fails, the readable output shows "lint: " plus the error, and the exit code stays 0. The CLI help also needs the option. Tests should cover JSON with and without --lint, the silenced key being absent when the count is zero, and a failed lint leaving the JSON without "lint".